Statements that run once per row are slow, and they depend on quoting. Integrity tag lookups, stores and removes, along with similar per-row writes, paste each value into the SQL text. SQLite then compiles a new statement for every row, even when thousands of rows are written in one change, and every text value has to be escaped by hand. The storage layer should accept values apart from the statement text and reuse the compiled statement across rows. Values then reach the database exactly as given, quotes and odd bytes included, and large imports or integrity passes spend less time compiling SQL.

At present a Query runs only whole SQL strings. Callers such as IntegrityTags build each statement with formatStatement, passing values through sqlText so that single quotes are doubled. Every execute or get_result therefore prepares a fresh statement and finalizes it afterwards, and the compile cost is paid again on every row. I want execute-style and result-set-style entry points that take a statement containing "?" placeholders plus a list of values. Each value is either an int64_t or a string, which a small variant covers. The compiled statement should stay alive for the life of the Query, in a map keyed by the SQL text.

I am not replacing execute and get_result. Keeping the statements that the existing functions prepare would grow the cache without limit, because their pasted values make every text unique. The kept path is only worth it once the values leave the text. For callers whose statement texts are printf-style, a helper that turns '%s', %d and %lu into "?" lets them convert once into a function-local static without editing the schema constants. The bound result set has to reuse the current result-set machinery. Freeing a kept statement means resetting it and clearing its bindings rather than finalizing it, so I need a flag recording whether the open statement belongs to the cache.

There are several edge cases. If the number of values differs from sqlite3_bind_parameter_count, the call must fail the way a statement SQLite refuses does. Text has to be bound with SQLITE_TRANSIENT, because a result set keeps stepping after the initializer_list temporaries are gone. The destructor must finalize every kept statement even when the Database has already closed the connection, since the close waits for the last statement. It also must not finalize the open statement a second time when that statement is a kept one. While a result set is open, a bound execute must return false. The OrThrow variant should throw the same ExceptionModule message as executeOrThrow, so I am pulling that message into a shared helper.

Tests should insert a few hundred rows through one kept insert, with 64-bit sizes and text containing quotes or SQL. They should read rows back by id to confirm that each run sees its own values, and check that a wrong value count fails without changing anything while the statement still runs afterwards. A Query holding kept statements that outlives its Database must leave no descriptor open on the file.